When the program is installed somewhere else or its folder is renamed, the stored country and language files point at paths that no longer exist. The interactive start sees that both names are stored and carries on, so every text reads "String ... not found". The batch message path skips the stored pair and falls back to the locale choice, even though the same files are in the program's data directories. A stored choice should still work after such a move. Only when its files cannot be found anywhere should the user be asked to choose a language again.

Today `StartLanguage` calls `LoadLanguageSettings(&reg, &window)`, ignores its result, and returns whenever `window.CountryFile` and `window.LanguageFile` are both non-empty. A pair whose files have moved therefore counts as a valid choice, and nothing gets loaded. `LoadLanguageForMessages` does check the result, but on failure it goes straight to `ChooseLanguageForLocale` without trying the stored files in their new place. The cause is that stored paths are absolute and nothing tries to find them again.

I'll put the stored-pair handling in one helper that both callers use. It loads the settings and reports the stored names. If either name is empty, there is no choice. If the load succeeded, it is done. Otherwise it takes each file that no longer exists and looks up the same file name with `FindDataFile`, keeping the original path when nothing turns up. It retries `InitLanguage` with the relocated pair only when the language file was actually found elsewhere, because retrying the unchanged pair would just fail again. On success the relocated names replace the stored ones. On failure both names are cleared, so `StartLanguage` hands empty names to the chooser instead of dead paths. In the batch path, the locale choice still applies, now also guarded by `!LanguageInitialised()` so it never replaces a language that is already loaded. I prefer this to just checking the result in `StartLanguage`: that alone would fix the broken texts but would make users choose again after every move.

The helper now trusts the names whenever the load result is 0. So `LoadLanguageSettings` has to fill the window with `CurrentLanguageFile()` and `CurrentCountryFile()` in its early return for an already initialised language. Otherwise an initialised language would look like no choice and the chooser would come up anyway.

Tests should cover four cases. First, a stored pair under a renamed directory whose files sit in a data directory: it should load, and the window fields should hold the relocated paths. Second, a stored pair found nowhere: the chooser should be called with empty names. Third, a language that is already initialised: no chooser, and the window is filled. Fourth, the batch path with an unloadable stored pair and no initialised language: it should fall back to the locale.